The Win32 helpers for freeing LocalAlloc'd memory and for turning a system error code into readable UTF-8 text exist only as private copies inside this one source file. Other Win32 code that needs the same error text or the same memory cleanup has to copy them again. These helpers should be shared, so every Win32 error message comes out in the same format without duplicating the code.

Right now this file keeps private copies of two things in its anonymous namespace. The first is LocalTraits and the LocalMemory alias, a UniqueHandle that calls LocalFree. The second is SystemText(DWORD). SystemText asks FormatMessageW to allocate the buffer, hands that buffer to LocalMemory so it gets freed, and converts the text with Utf16ToUtf8. If FormatMessageW returns zero length, it falls back to "error " plus the number. It then strips trailing '\n', '\r' and spaces. None of this depends on the file's own logic. The token wrapper is different because only this file uses it, so it stays here. I am moving LocalMemory into platform/win32/LocalMemory.h and SystemText into platform/win32/SystemText.h, and including both. This file no longer uses Utf.h directly, so that include goes.

The moved code has to keep behaving the same: the zero-length fallback text, the trailing trim, and the buffer freed on both paths. The new headers and whatever source file goes with them probably still need to be added to the build. The test side is moving the same way. ScopedVariable leaves a single test file and goes into testsupport, where it records the old value and puts it back when it goes out of scope. A test for the shared SystemText should check that a known error code gives non-empty text with no trailing line break.